Rendering the piece sheet still goes through the platform's generic raster operations: a region-clipped block copy from the motif, a region fill of the mask, and a second clipped block copy onto the sheet. The engine's piece renderer should stop depending on that platform layer and do this work itself. The sheet it produces must not change by a single pixel, including for pieces whose tabs reach past their box or past the edge of the motif picture. Those pieces must be clipped exactly as the block copies clip them today, so that every existing game renders the same.

For each piece, `RenderAllPieces` traces the outline with `PieceRegion` at the box's origin. It then zeroes `cut` and calls `copyBlock` from `game.MotifPicture` at (x − m, y − m), clipped by the region. Next it fills `mask` with 0xFFFFFF and blackens the region with `fillRegion`. After shading, it offsets the region to (x, y) and calls `copyBlock` again onto `PieceSheet`. Those three platform calls are the only reason the file includes "platform/RasterOps.h". I want to replace them with loops written here so the include can go.

The copy and the fill both walk the same set of pixels: the region's spans cut down to the b × b box. So I'll write one helper that clamps rows to [top, bottom) and each span's [left, right) to [0, w), and calls back with the result. The first pass uses that helper to blacken the mask for the span. In the same pass it copies motif pixels into the cut-out, after clamping again to the motif's rows and to columns from −motifX to motif.width() − motifX. That clamp is where a tab that runs past the picture has to leave black cut-out pixels behind, as the clipped block copy does. The motif can be 24- or 32-bit, so I step by `bytesPerPixel()` and always write the fourth byte as 0. For the white mask I write 0x00FFFFFF four bytes at a time, which keeps the unused byte at 0, as `fill` probably does. I should check that against `Picture::fill`.

I could keep the region in sheet coordinates by calling `offset` and then clip against the sheet. A whole-pixel shift doesn't change a region's shape, though. It's simpler to keep the region at the origin and add (x, y) only when writing. The placing pass clamps the box to what fits on the sheet, with width min(shaded.width(), sheet.width() − x) and the matching height. It then writes the three colour bytes of each shaded pixel into the 24-bit sheet. The region is re-traced for every piece anyway, so dropping the offset doesn't leak into the next iteration.

The details that matter are the bounds. I'm treating `Region::bottom()` and `Span::right` as exclusive, and I need to confirm that against the region class, because an off-by-one there would shift every edge pixel. Spans entirely outside the box must produce nothing, which the left < right test covers. Negative motif offsets and motif rows past the bottom have to be skipped without reading out of range. Row pointer arithmetic with a possibly negative motifX + from should go through a signed type.

The timing buckets stay where they are: the cut-out and mask work still charges to Relief, and the placement still charges to Copy. The comment above the loop has to stop claiming that the region is moved to the sheet place. It should say why using it unmoved is equivalent, and that the span loops match clipped block copies. Other callers of the raster ops are unaffected.

The existing margin test already checks that the border stays white. I'll add a test that pulls one curve's control points far outside the box and the picture, to 400 units out and 300 back in. It renders the game and requires the sheet to equal a sheet built the old way with block copies. That pins the clipping at the box edge, the motif edge and the sheet edge to the behaviour players already see.